Tests that need a switchboard meter record each build one field by field: model, transport, port, number and identity. The copies drift and bloat every test that lists meters. Tests should be able to describe a meter record in one short, readable line.

Today each test helper, such as Tq4OnCom3 and Tq6OnUsb17 in the wizard tests, declares a structMeterInfo and assigns the fields one by one. Tq6OnUsb17 never sets port at all. I want one shared helper in the apptest support header, next to BoxesWithCaption, that takes the fields a meter list shows and returns a filled record. That means including meters/MeterInfo.h there. I prefer this to a local helper in each test file because several test files probably need meters.

State and owner are rarely interesting, so they default to 0. The helper always writes every field, so I need to confirm that the struct's own defaults for state, owner and port agree with what callers pass. For example, the USB case will pass -1 for port, and that should match the default it used to get. A test that lists these records in the meter window should show the same rows as before.